Today a numbering of an entity's records can run while another workstation is generating that same entity's remittance, so the two can interfere. Numbering should instead be refused at once, with the usual "another workstation is running" warning, and should number nothing.

Right now TDmAtualiza::_Confirmar checks that at least one option is selected and then goes straight into its work. It takes no entity-wide execution lock, so nothing stops it from overlapping with a remittance generation on another station. The generation side already uses shell::TravaExecucao. Numbering should take the same lock, keyed on ent->empresa, with platform::nomeEstacao() as the holder. That way both operations are serialized per entity on any workstation.

I'll hold the lock in a std::optional that is emplaced after the selection check. It should live for the rest of the function and release when the function exits. If shell::OutraEstacaoExecutando is thrown, I show its what() as a warning and return without waiting. I still need to confirm that the return path leaves UltimaExecucaoOk false. The test should start a generation and, at the "antes-da-gravacao" stop point, run a numbering through a second TDM. It should assert that the generation still succeeds and the numbering is refused with exactly one message equal to kMsgOutraEstacaoExecutando.